The device's --split option always writes reply pieces about 2 ms apart, and that gap is fixed. To imitate a slow device that drips its replies, users need to choose how long it waits between pieces, with fractions of a millisecond allowed. Bad values should be refused with the same errors the other options give.

Today the connection code appends each split piece with the constant kSplitPause, set to 2 ms. The usage text also says the pieces go out "~2 ms apart". The simplest fix is to turn that constant into an option. I add splitGap to Options, with a default of 2 ms so nothing changes for current users. writeCopy then reads splitGap from context_.options instead of the constant. I parse the value the same way --delay is parsed, with parseReal in milliseconds, then round it to Micros using llround. The lower bound is 0.001 ms, one clock microsecond, and not zero. With no gap at all, a reply cut into one-byte pieces would take a whole turn of the loop. The upper bound is an hour. The usage text and the recentBytes comment should both name the new option.

Tests should check that 0, a value just over the limit, and "1ms" are refused. They should also check that the pieces really arrive about the chosen gap apart. A second connection dripping at the same time must not be delayed by the first. An idle timeout shorter than the gap must not close either connection before its reply is out. SIGTERM should still stop the device right away in the middle of a drip.